The rubber band a command shows while it waits for its next point is XOR-drawn straight into the window picture. A redraw underneath it, for example after a zoom, leaves stray lines on the plan; the red selection band, for one, stays behind. The band should follow the cursor over every graphics window, survive redraws, and disappear cleanly when the command ends.

Today the window list only offers DrawXorPolyline, which sends each polyline to every TGlgraff window, where it is painted once in XOR. Drawing it again is supposed to erase it. If the picture is redrawn in between, the second XOR no longer cancels the first, and the band stays on the plan. The port is getting a ShowRubberBand call that replaces the current band, or removes it when given an empty polyline. So WindowList should remember the band itself: its points plus a BandPen that is Fence or Selection. It should ask each window to update() and expose the band through CommandBand(), so the windows paint it over the picture as a screen overlay. I'm not drawing it into the picture again.

An empty request when no band is stored is skipped, so hiding twice causes no repaints. The stored pen defaults to Fence. In the windows' paint code, which I still need to check, the band has to be drawn from CommandBand(). A test should show that the band changes the screen but not Picture(), and that after FullRedraw the picture still carries no trace of it.